When a dialog runs modally, a list button's drop-down list does not take clicks. The list opens as a window of its own on the screen, and it may reach past the bottom of the dialog. While the dialog's modal loop runs, input to that window is dropped, because the window does not count as part of the modal dialog. The user then cannot pick an item from a drop-down in a modal dialog. A drop-down in a modal dialog should work as it does in a modeless one. Input to windows outside the dialog should still be dropped. The X11 end-to-end test should cover the modal case as well as the modeless one.

The modal filter `blocked_by_modal` first drops dead entries from the top of the modal stack. If a modal window is still alive, it then blocks any user input whose target window is not within the innermost modal window, judged by `is_within`. A drop-down list is a pop-up on the screen and not a descendant of the dialog, so while a modal loop runs, its clicks fall into the blocked set. That is why the list button fails only in modal dialogs.

One fix would be to parent the pop-up under the dialog. It has to reach past the dialog's edges, though, so that would cost what the existing modeless test checks: "list on screen past the dialog". Another fix would be to special-case pop-ups in `is_within`. That is broader than I need, because `is_within` probably has other callers. The narrowest fix is in the modal check alone. A drop-down belongs to the control that opened it, so I map the target window to that control before the `is_within` test. The ctl module already knows a drop-down by its `popup_handler`, through `is_drop_down`. It keeps the owning control in `app_data`, so I can add `drop_down_owner`, which returns the control or null, and checks that both windows are live. The window module then needs the ctl internal header.

The edge cases follow from this. If the owner is no longer live, the owner lookup gives null and the pop-up is judged as itself, which means it is blocked. If the list button sits in a window outside the modal dialog, mapping to the owner still blocks it, which is correct. I leave the pointer trap alone: a click elsewhere still closes the list. Input to other windows while the list is open must still be dropped.

For the X11 test I want the same real-input script run twice, once modeless and once modal, with SCOPED_TRACE naming the case. The child's state gains a `modal` flag. The task handler creates the dialog as W_MODAL when the flag is set and calls `vkok_win_process_modal` after starting the timer, so the timer-driven script runs inside the modal loop. Each pass forks its own child against the same Xvfb server. Before each pass I reset `ticks` and delete the old event log, so the second pass does not read lines left by the first. For both passes the test pins the same seven log lines and the white pixel at the probe below the dialog.

A unit test in the list tests should also drive this without X. It places a list button in a modal dialog and uses the dialog's timer as the user, posting mouse events to the control and then to the pointer trap's window to choose the third row. It then reopens the list, clicks in another window and types a key there. It checks three things: the click chose the row, the outside click closed the list, and the selection did not change. That needs `make_list` to accept an optional parent, so the list button can sit in the dialog rather than on the document window.

I also update the X11 file's header comment and the note above the test, so that they say the drop-down takes clicks in a modal dialog too.